The linear-system solver returns only a determinant, and a failed solve gives back 0.0. A caller therefore cannot tell a call it refused, because of bad sizes, a leading dimension that is too small, too much work or spans that are too short, from a matrix that turned out singular or non-finite. Callers need that difference so they can report the right reason.

The solver should still return the determinant, which is never 0 when a solve succeeds. Alongside it, the result should state plainly whether the system was solved, refused for its arguments, or found singular. The tests should pin down each case.

Today SolveLinearSystem returns a double. Its argument checks return 0.0 in several cases: n at or below 1, m at or below 0, n above ldA, the ldX/ldB check when there are several right-hand sides, (ldA + m) * n reaching kMostSolverWork, and spans too short. The elimination also returns 0.0 when the running determinant becomes exactly zero. After the last pivot it returns 0.0 if det is zero or not finite, and it does the same if any solution value is not finite. Success returns det, and X is written only on that path. With one sentinel for both kinds of failure, a caller cannot know whether it passed bad arguments or handed over a degenerate matrix.

I will return a small struct that carries both facts. It holds a status enum with the values Solved, Refused and Singular, the determinant, and a Solved() helper. I could have kept the double and added an out-parameter for the reason. I could also have signalled refusal through a sentinel such as NaN. An out-parameter breaks call sites just the same, and a NaN sentinel overloads the determinant again. A returned struct keeps the determinant readable through one field access and makes success a named check. The defaults are Refused and 0.0, so a default-constructed value never claims success. Inside the function I will define two constexpr results, kRefused and kSingular, and return them from the existing early exits. Every argument check maps to Refused. The zero-pivot-product, non-finite determinant and non-finite solution exits all map to Singular. A matrix containing NaN therefore counts as Singular, not Refused. That is a judgement call, but the NaN is found during elimination, not during argument checking. The header comment on the enum should say so.

On success the determinant stays exactly what it was, and it is never 0 there because the zero case exits early. The rule that X is written only on success does not change. The failure tests already check that X keeps its 42.0 fill after refusals, so they guard this.

The internal SolveNormal helper currently returns a double, and FitPolynomial compares it against 0.0. I will make it return bool by calling Solved(), and change FitPolynomial to test !SolveNormal. The header's top comment on silent failures and the doc comment on SolveLinearSystem both need rewording so they describe the status and not the 0.0 convention. Any other callers in the project that compare the result to 0.0 will stop compiling, which is useful here. They still need a look to decide whether they want the determinant or the status.

The existing tests read .determinant so they keep asserting what they asserted before. That covers -1 for the complete-pivoting case, 0.0 for every refusal and degenerate input, and 1.0 for the narrower layout that sits just inside the work limit. Some lines get rewrapped because they grew longer.

A new test should pin down the mapping itself. A diagonal [2 0; 0 3] should come back Solved with determinant 6. The rank-one [1 2; 2 4] should be Singular, and so should the matrix containing NaN. n of 1 should be Refused, and ldA below n should make Solved() false. That fixes the boundary between Refused and Singular so later changes cannot blur it.